Two VBA behaviours are wrong in the interpreter. First, a `Static` variable inside a procedure acts like `Dim`: it starts empty on every call. `Static Sub`, `Static Function` and `Static Property` are not accepted at all. Static locals should keep their value from one call to the next, with a separate copy for each object in a class module, and a `Static` array should be dimensioned only once. Second, `Resume` after an error in a one-line `If` should run the whole `If` line again, condition included. `Resume Next` should still go on to the next statement on that line.

Today the parser reads `static` as one of the `Dim` keywords, so a `Static n` inside a procedure makes an ordinary local. `callProcedure` builds `frame.own` fresh on every call and points each slot of `frame.slots` at it, so nothing survives the return. At module level the parser sees `static` in front of `sub`/`function`/`property` and has no rule for it. I want the parser to record two things: on a `Static` declaration, set `isStatic` on each item; for a `Static` procedure, set `allStatic` on the `Procedure`.

The linker is the right place to turn that into slots. In `linkProcedure` I note how many locals exist before `collectDims` runs. Those first slots are the parameters and, for a function, the result slot. For a static procedure, only the locals after them are made static. This keeps a `Static Function`'s return value from piling up across calls; only its `Dim`s keep their values. A recursive `markStatics` walk then marks each `Static` item's slot. It has to go into bodies, `If` branches and `Case` bodies, because declarations can sit inside any of them.

At call time, a procedure with any static slot gets its cells from a store keyed by `&proc`. For a method call that store lives on `frame.self`, so each object has its own copy; otherwise it is the interpreter's `m_statics`. On first use the store's cells are copied from the freshly set-up `frame.own`, so the type and the date flag are already right. The static slots are then pointed at the stored cells. Keying by pointer means the map must be cleared whenever procedures can be destroyed. So `load` and `addClassModule` clear `m_statics`, since a replaced class may own procedures that are still keyed there.

The declaration itself needs care. A `Dim` statement reinitialises its cell each time it runs. On a static slot, that would wipe the kept value on the next call, or re-dimension an array and drop its elements. So each stored cell gets a `declared` flag, and a `Dim`-kind item on a static slot runs only once. I apply this to plain `Dim` items in a `Static Sub` too, not just to `Static` ones. `ReDim` is left alone, because resizing a kept array should still work. The flag write goes through the `vector<bool>` reference proxy, so `auto` there must stay a proxy, not a copy.

For the one-line `If`, the body goes through `execBlock`. That probably handles an error statement by statement inside the body, so `Resume` picks up the failing inner statement rather than the `If`. I add `singleLine` on the statement and an `execLine` runner for it. When an `On Error GoTo` handler is active (`onError != 1`), it rethrows, so the outer block treats the whole `If` as the statement to resume. Under `Resume Next` it calls `takeError` itself and moves on to the next statement on the line. Block-form `If` keeps using `execBlock`.

Tests should cover these cases. A `Static` counter next to a `Dim` counter should give 1, 2, 3 against 1, 1, 1. A `Static Function` keeps its `Dim` local across calls. A `Static Sub` with `Dim a(3)` keeps the elements it has already stored. Reloading starts `Static` values fresh. Fixing a zero divisor in a one-line `If` condition and resuming runs the body once. Resuming after a failure in the second body statement reruns the first one, so the result is 4. `Resume Next` inside a line still prints "after" with error 11.